The benchmark tool still reaches into the store for its raw engine handle to print query plans and run the hand-written yardstick SQL. Nothing outside the store should talk to the engine directly. The benchmarks should instead go through the store's own connection, and their output should stay the same.

Right now printPlan takes a raw sqlite3 pointer. printPlans fetches that pointer with db.handle() for every translated statement and every hand-written one, then passes it to bench::rawSelect with "EXPLAIN QUERY PLAN" in front. The raw SQL helpers are moving to take a store::Connection pointer and to run through the store's native statements. Once that happens, handle() is no longer what the bench should use. So printPlan should take store::Connection* and be passed &db directly. I'm keeping the pointer form rather than a reference so it matches rawSelect and rawExec, which take a pointer.

The behaviour of printPlan should otherwise stay put. It still wraps the call in try, formats the rows the same way, and builds the same SQL string. Every other caller of handle() in the bench and its tests, such as the db() fixture and digestOf, needs the same treatment. Type-code comparisons like "type == 1" should become the named RawType values. A test should check that rawSelect through the connection still returns integer, real and text values with the right types. It should also check that EXPLAIN QUERY PLAN rows still come back.